When the customers or articles screen is opened as a chooser for a document or line item and then left some other way, for instance through the navigation, it stays a chooser. Shown again later, it still hides its own actions and fields, and a take-over can write a customer or article into a document or line item it was never opened for. A chooser that is left should stop being a chooser. Choosing a customer should also only be possible for a current document that may be edited. The screens should also stop holding direct references to one another.

Today each screen is handed this window as its screen host and pointers to its peers. TframeVorgang holds the line-item and customers screens and switches to them itself. In cmdAuswahlKundeClick it sets the customers screen's take mode and shows it, without checking that a document is current or editable and without putting it into edit. The line-item screen holds the documents and articles screens in the same way. Take mode is switched on in several places, but nothing in ShowScreen switches it off when the user goes elsewhere. That is the cause: the flag outlives the errand it was set for.

The clean place to clear it is ShowScreen, since every switch goes through it. After the existing check that may refuse to leave a screen, I turn off take mode on m_frameKunden and m_frameArtikel whenever the target is a different screen. A refused switch, such as the documents navigation while the document is in edit, still returns early with "Bitte speichern Sie zuerst den aktuellen Datensatz." and keeps the chooser. Only a switch that really happens clears it. I could instead clear the flag inside each chooser on hide, but that would also fire on transient hides, and ShowScreen already knows the target.

I also want the window to own all the wiring. The frames then emit intent signals: lineItemsRequested, customerChoiceRequested, articleChoiceRequested and backToDocumentsRequested. The choosers presumably emit customerTakenOver and articleTakenOver, which still needs checking in those files. In connectScreens the window does the header update, sets take mode, shows the target, and focuses the quantity after an article is taken over. The peer pointers, setPeerScreens, the other setters and the cross includes go away. TframeVorgang gets ChooseKunde, which mirrors OpenVorgangsartikel: it returns unless there is a current row and CanEditVorgang holds, and puts a browsing document into edit first. Then the chosen customer has an editable target.

Tests should drive the real button cmdAuswahlKunde on the documents page after creating a new document, instead of setting take mode by hand. They should check that the navigation is refused while editing and shows the message, and that a forced switch to the documents screen leaves the customers screen out of take mode, with its own actions and fields. Nothing may be written into another document, such as an already booked one.